The inbound document tests still live in the old `tarv::rest` namespace, and the updates tests in `tarv::service`. That no longer matches where the code under test sits in `documents/inbound` and `documents/updates`. Each test file should use the namespace of the module it exercises, with includes in a consistent sorted order.

This test file includes the inbound document headers `cliente_xml.h`, `consulta_articulos_xml.h` and `pedidos_xml.h` from `documents/inbound`. Yet it opens `namespace tarv::rest`, which is probably left over from when these parsers belonged to the REST layer. The updates tests have the same mismatch: they sit under `tarv::service` while testing `documents/updates`. Because of this, unqualified names in the tests probably resolve through whatever the old namespace happens to contain. That is confusing, and it could break as the rest and service layers change. I'll move this file to `tarv::documents::inbound`, update the closing comment to match, and do the same for the updates tests with `tarv::documents::updates`.

The anonymous namespace inside stays as it is. While I'm here, I'll sort the includes so `documents/...` comes before `platform/xml/...`. Once the namespace changes, the names the tests use without qualification still need a look. Any of them that used to come from `tarv::rest` or `tarv::service` would fail to compile, so building both test targets is the real check. The test behaviour itself doesn't change, and no new assertions are needed.